Loading a photo whose path ends in .jpg but is a named pipe or a device never returns, because opening it waits for data for ever. The loader should refuse anything that is not a regular file with a clear error, leaving the bitmap untouched, instead of hanging.

Right now LoadPhotoFromFile builds a QFileInfo, throws EKestrinError only when the path does not exist, and then chooses a decoder from the suffix. So a FIFO or device named "pipe.jpg" passes that check and reaches LoadJpegFile. Opening a pipe blocks until a writer shows up, which may never happen. A folder passed as the path is already expected to throw, but the existence check alone does not account for that. The decoder or the open call probably catches it later.

The simplest fix is to check QFileInfo::isFile() right after the existence check and throw EKestrinError with a message about it not being a photo file. That check covers folders, pipes and devices in one step, and it runs before anything opens the file. Putting it here is better than special-casing each decoder. The message uses `shown`, the same display name the JPEG path gets, so I need to confirm it is already defined at that point. The test in BadFilesAreRefusedAndChangeNothing should create a real FIFO with mkfifo, which needs sys/stat.h. It should then expect the throw, which also proves the call returns and does not hang.